The fault-injection tests only ever add a subtitle to a package that has none. Nothing checks what happens when a job run with `--replace` swaps out a subtitle an earlier run left there, and that job removes files as well as writing them. If a write fails or the process is killed partway through, the package could be left holding some old files and some new ones. These tests should also cover replacing an earlier subtitle under failing writes and kills. They should also check that a replacing job which cannot swap the package in one step refuses cleanly and leaves the package untouched.

Today `Scene` builds a package, snapshots it into `before`, and `arguments()` builds a plain adding command. `packageProblem` compares the package after the run with `before`. Any file missing afterwards is reported at once as "is gone". That is right for an adding job, but a replacing job is supposed to remove the earlier run's files, so the current check would flag every successful replace as broken. `failingWrites` and `kills` also compare the traced call hit by the fault against the recorded one with a plain `QCOMPARE`. `kills` assumes a rerun after a completed update must fail with "Sub exists already".

I want a scene that can start from a package already holding a subtitle. The simplest honest way is to run the real tool once during setup, since hand-crafting an earlier subtitle would test against something the tool never writes. I take `arguments()`, point `--output` at a separate `first` folder under the root (matching the out path exactly, anchored), and create that folder. If the first run fails, I call `qFatal`, because nothing after it would mean anything. Then I re-snapshot and record which keys are new as `earlier`, make that snapshot the new `before`, and set `replacing`. From then on `arguments()` inserts `--replace` right after the program. The flag is set only after the first run, so that run itself is a plain add.

`packageProblem` then collects removed keys instead of failing on the first one. It accepts the result only if the removed set equals `earlier` exactly. Both lists come from walking ordered snapshots, so comparing them directly should hold, assuming `Snapshot` iterates in key order, which I should confirm. For an adding scene `earlier` is empty, so any removal is still an error, now reported as "half-changed". A replace that deleted only part of the old subtitle fails the same way, and that is exactly the torn state I worry about.

The hit comparison is the subtle part. The earlier run's folders are named by random ids, so when the tool walks entries in the staging folder, their order differs between the recording run and the injected run. The Nth call of a kind can land on a different entry. I relax the match only for replacing scenes, and only when both the hit and the meant call are the same syscall on something under the staging folder. Everywhere else the match stays exact. When the hit differs, the failure message names the entry actually hit, so `jobFailureProblem` should be given the base name of the hit rather than the recorded subject.

In `kills`, a rerun after a kill that left the package fully updated cannot be expected to say "Sub exists already" when replacing. The rerun replaces again, so that shortcut applies only to adding scenes, and replacing scenes fall through to the normal rerun checks. `kills` gains a data table with an adding row and a replacing row. `failingWrites` gains a `replacing` column, with a new row for folder swap replacing an earlier subtitle.

Removing files one by one cannot be undone reliably, so I expect a replacing job under `noSwap` to refuse. A dedicated `replacingFileByFile` test should pin that down. The job fails, `jobFailureProblem` matches "cannot be swapped in one step here", and stderr names the subtitle playlist it cannot replace, starting with "CPL_SUB_". The package must also come out unchanged.